Opening a large photo freezes the viewer. Every window loads a picture at its full natural size, even when it only needs a thumbnail, a window-fitted view or a crop. While a big file decodes, the windows repaint but ignore input. Nothing shows until the whole image is ready, and a load nobody wants anymore cannot be stopped. I want windows to be able to ask for just the size or part they need, to see a JPEG appear row by row as it decodes, and to abandon a load early. Format detection, EXIF orientation and the memory limit must keep working as they do now.

Today the header offers a single `loadPicture(path)` that returns the whole upright picture at its natural size. The loader has a GUI-thread rule: files of `kBackgroundBytes` (2 MB) or more are handed to `QtConcurrent::run`. The caller then waits in `keepingWindowsPainted`, a nested `QEventLoop` run with `ExcludeUserInputEvents`. Windows keep painting, but the user can do nothing until the decode ends. A thumbnail strip or a fitted view pays for a full-size decode and then a `scaledSmooth`. That costs the full memory and full decode time for a result that may be a few hundred pixels wide.

Two things cause this. The request carries no notion of what is actually needed. The load is also synchronous from the window's point of view. The nested event loop only hides the second problem, and it still leaves the caller stuck inside a call. So I drop it rather than tune its threshold. `loadPicture` becomes plainly blocking and is documented as "any thread but the GUI thread". Windows go through a PictureService that runs it on workers and shares one decode between requests for the same thing.

For "what is needed" I add a `PictureNeed`: Full (optionally a `region`, or a region of a given size taken around the centre), Fitted into a `box`, or Thumbnail. Thumbnail is Fitted with rougher, faster filters. JPEG gets its own libjpeg-turbo path, so a reduced request can use DCT scaling and decode straight at roughly the target size. Metafiles are rendered at the fitted size instead of being rendered large and shrunk. Other raster formats stay on `QImageReader` and are cut or reduced afterwards. `Picture` gains `naturalSize` and `region`, so a caller holding a reduced or cropped image still knows the whole picture's geometry. `derivePicture` lets the service answer a new need from a whole picture it already keeps, without touching the file.

Progress and cancellation go through `LoadProgress`, an interface whose virtuals all have harmless defaults, so passing nothing behaves like today. `isCancelled` is polled and makes the result carry the error "cancelled". `mayAllocate` is asked before the buffer exists, which lets the service refuse prefetches that would overflow its cache. `rowsStarted` and `rowsDecoded` expose the buffer being filled for Full JPEG loads. Their contract matters: rows arrive in order, and every row below the announced count is final, so the GUI may draw them while the worker continues.

Edge cases I need to get right. `fittedSize` never enlarges, keeps the aspect ratio and never yields a zero side. `regionFor` clamps to the picture and returns the whole picture when no part is asked for. An empty result region gives a null image. The allocation limit keeps `kPictureAllocationLimitMB` but is judged on the natural size whatever is requested, so a thumbnail cannot become a way around it; `fitsAllocationLimit` makes that check reusable. EXIF orientation has to be applied before regions are interpreted, since regions are in upright natural pixels.

Tests should pin down `fittedSize` and `regionFor` at the boundaries: a box larger than the picture, extreme aspect ratios, and centred and out-of-range regions. They should check that `derivePicture` of a whole picture agrees in size and region with a direct `loadPicture` of the same need. A cancelled load must return a null picture with "cancelled", and a refused `mayAllocate` must return a null picture. Announced row counts must be monotonic and end at the full height. Callers of the old single-argument form still compile, but any caller on the GUI thread needs a look and should move to the service.